Several small things about the Qt interface's boxes and dialogs get in the way of users.

- The "Archivo XML" open dialog does not remember where the user's document was, so each run (and in host mode each run is a new process) starts wherever Qt chooses.
- The finished box has no icon, even when a run left data out.
- The unfolded report cannot be reached with the keyboard.
- "Guardar informe…" always proposes a bare "informe.txt", and it gives no confirmation when the save succeeds.

The wanted outcome:

- The open dialog starts in the last document's folder, falling back to Documents.
- The finished box shows an information or warning icon to match the run.
- The details take keyboard focus.
- The report is offered beside the document, and the box says where it was saved.

Today `elegirArchivo` builds a QFileDialog without ever setting a directory. Only when the window already has a `recordado` path does it preselect that file. A first run, or every host-mode run since each one is a fresh process, therefore opens wherever Qt defaults to. The scripted-test path returns `respuestaDialogo()` directly and reports nothing about the folder, so there is nothing to assert on. I want the starting folder to come from three places in order:

- the parent of `recordado` when there is one;
- otherwise a folder persisted under `os::userStateFolder()`;
- otherwise `QStandardPaths::DocumentsLocation`.

I'll put the persistence in a small `carpeta_recordada` helper with `carpetaRecordada` and `recordarCarpeta`, rather than QSettings. This keeps it in the same user-state folder the app already uses for the horario, and it is easy to test. Both the scripted branch and the real dialog should produce an `elegido`, and after that I record its absolute parent. Recording can fail on disk, but losing the memory must not abort the conversion, so I catch and print it. In the scripted branch I print "carpeta del diálogo: …" to stderr so a multi-run test can check the folder without driving a real dialog. I also `make_preferred` the scripted path so it is recorded with native separators. A cancelled dialog records nothing, which is what lets the second and third runs in the test still see the folder from the first.

For icons, `mostrarMensaje` always passes `NoIcon`. `Mensaje` is gaining an `Icono` enum, so I map it with `iconoQt`: none, information or warning. The aggregate initialisers like `Mensaje{texto, {}, {}, {}, {}}` grow harder to read as fields are added, so `mostrarError` builds the struct field by field instead. I add "icono: …" to the scripted stderr dump via `nombreIcono`, so a test can see "aviso" when the sample school leaves data out.

The details QTextEdit in QMessageBox is read-only and not focusable by Tab. `prepararDetalle` gives it StrongFocus, tab-changes-focus and keyboard selection flags. I call it in two places: after `setDetailedText`, since that is when the widget exists, and in `CajaRedimensionable`'s resize hook alongside the sizing it already does. Calling it twice is harmless.

`QFileDialog::getSaveFileName` with "informe.txt" goes in favour of a constructed dialog named "GuardarInformeDialogo". When `m.informePropuesto` is non-empty, the dialog starts in its parent folder with that name preselected, and the default suffix is txt. Success now shows a box named "InformeGuardado" with the absolute path, and failure shows the same box with a critical icon. Both use a Spanish "Aceptar" button rather than QMessageBox::Ok, whose text would follow the locale.

On the locale: the stderr button list only walks `caja.buttons()`, which omits Qt's own details toggle. I also list any QPushButton children not in that set. That way an LC_ALL=C test can confirm the toggle reads "Mostrar los detalles..." and that no English word appears.

Tests should pin down four things:

- the remembered folder across three runs: Documents first, then the document's folder after two cancels;
- the exact button line and "icono: aviso" under LANG=C;
- in the unit tests, the icon choice and the proposed report name built from direction and date;
- that the report-saved confirmation box appears.